The bicubic row reader keeps only the lattice values of the cell it read last. The fine octaves change cell on almost every pixel, so they reload values all the time. The reader should keep a wider stretch of the lattice along the row and still match NoiseCubic bit for bit. That needs tests that walk far past the stretch kept.

Today CubicRow keeps x0 and four columns, so a step to the next cell loads one new column. The fine octaves cross cells on nearly every pixel and so pay for that load and its branch each time. I am replacing it with a window of kWindowCells columns starting at lo, filled by FillWindow through detail::Offset. CubicRead will then move the window on in the direction of the walk when a cell falls outside it. A monotonic walk refills rarely. I prefer this to a ring buffer or a cache keyed on the last cell because the fine octaves then have no branch on a cell change.

The new risk is the refill when a step lands well past the window. The existing walks step less than one cell or exactly one, so none of them jumps past it. I am adding a forward walk with a step of 97.3 and a backward walk with a step of -61.7 that starts at 5000.25. The forward step is larger than the 64-cell window and the backward one nearly as large, so the refill has to place lo right in both directions. The header comment of the test should say it strides past the window rather than that it jumps. The walks near the ends of the 32-bit range probably still cover offset overflow in the window arithmetic, but that needs a check.